The WGSL layout tests reflect struct layouts out of copies of the renderer's own shaders: the mesh globals block, plus the blocks of the binocular, shadow, sprite and billboard shaders. That ties compiler tests to renderer content. When a renderer shader changes, these tests break or quietly test something stale, even though nothing in the compiler changed. I want the layout tests to stand alone, with shaders written for the tests themselves. They should cover the same layout features: big uniform blocks, matrices, arrays of matrices and structs, vec3 packing and small matrices. The SPIR-V decoration checks should still verify the emitted offsets and strides.

Today SceneBlockMatchesTheHostRecordByteForByte reflects `Globals` from `wgsl_test::kMeshShader`. It expects a 736-byte struct with named offsets from `view_proj` at 0 through `sun_extents` at 720. It checks that `lights` is 8×48 bytes, that `sun_view_proj` is 128 bytes, and that `PointLight` is 48 bytes laid out as three vec4s. OtherRendererBlocks loops over four more renderer shaders and checks only their total sizes. The SPIR-V test compiles the mesh shader and searches for `%Globals` member decorations. Every one of these depends on `renderer_shaders.hpp`. A test of the compiler's layout rules is therefore pinned to whatever the renderer's shaders say. When a renderer field is renamed or reordered, a compiler test fails for reasons that have nothing to do with the compiler.

Keeping the header and updating expectations each time the renderer moves would just keep the coupling. I will write a dedicated inline WGSL source with the same structure instead.

The new `Scene` block has a `mat4x4` at 0 and nine vec4s at 64 through 192. Then come `cascades: array<mat4x4<f32>, 2>` at 208 (128 bytes), `lights: array<Light, 8>` at 336 (384 bytes, ending at 720), and a vec4 `tail` at 720, for a total of 736. Those are the same numbers the old test pinned, so the arithmetic stays verified. The member indices also line up with the old SPIR-V checks: `cascades` is member 10, `lights` is 11 and `tail` is 12. So I can keep "Offset 336", "Offset 720", "MatrixStride 16", "ArrayStride 48", "ArrayStride 64" and the Block decoration, renaming only `%Globals` to `%Scene`. `Light` repeats the three-vec4, 48-byte shape.

The old second test only checked sizes of unrelated small blocks. I will replace it with a `Small` struct in the same source that tests sharper rules. It holds `s: vec3<f32>` at 0 with `t: f32` packed into its tail at 12, then `m: mat2x2<f32>` at 16 with 8-byte alignment, for 32 bytes total. Checking the exact offsets there catches vec3 tail packing and small-matrix alignment, which the size-only checks could not.

Both uniforms need a real use in the vertex entry point, because compile_to_spirv may leave out globals that nothing references. Then the SPIR-V test would lose its decorations. The entry point indexes `scene.lights` and `scene.cascades` dynamically and reads `small.s`, `small.t` and a column of `small.m`, so every declaration is reachable. The reflection call must come back with no errors. The existing assertion that prints the first error keeps that visible.

Elsewhere, the same decoupling needs doing. The compile test's parameterized suite over the renderer shaders should shrink to the overlay shader alone. The draw tests should use their own shaders and keep only the overlay from the header. The byte-for-byte match between the renderer's host records and its shader blocks belongs with the renderer, in pipeline tests that use the renderer's objects. I still need to check that nothing else in the compiler tests includes `renderer_shaders.hpp` for the shaders that are going away. The tests should pin down every member offset, the total sizes of `Scene`, `Light` and `Small`, the array sizes, and the decorations in the emitted SPIR-V.